Parts of the sources do not match the project's formatter style. Braced initializers lack inner spaces, and long declarations and conditions run past the column limit. Includes are out of order, and wrapped initializers break in inconsistent places. Reformat so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In Key::fromName, the static constexpr prefixes table of modifier strings ("shift+", "ctrl+", "control+", "alt+") is written as a braced initializer opened on the declaration line and closed on its own line. The formatter prefers to break before the "=" and keep the whole initializer on one continuation line. The loop that strips prefixes case-insensitively and ORs in each Modifier stays exactly as it is. Only layout changes.

Across the project the same kind of drift shows up. Some braced lists have no inner spaces. Some parameter lists and conditions run too long and need to wrap after the opening parenthesis or before "&&". Includes in ActionSheet are not sorted, and a lambda passed to addHandler is awkwardly indented. I apply the formatter across all of it rather than hand-editing, so the style stays uniform. There is no new behaviour to test. Existing tests for key-name parsing, such as a name that is itself "+" or stacked modifier prefixes, should still pass, and a formatter dry-run should report nothing.